On Windows, and anywhere else that isn't Linux, saving a file cannot detect that another program replaced or changed it in the last moment before our write. The change gets silently overwritten, so two tests are skipped there. Saving should catch that last-moment change on Windows the same way it does on Linux, so those tests can run everywhere.

Today `replace` only does an atomic swap on Linux, through renameat2 with RENAME_EXCHANGE. That swap hands back the file it took out, which can then be compared with the `expected` Identity and returned when it differs. Every other platform falls back to a plain rename, so the last moment goes unwatched. That is why the store's merge test and the "file that appeared meanwhile" test skip off Linux. Windows has ReplaceFile, and with a backup name it keeps the displaced file, so I can read that backup and compare it just as I do on Linux. The plain rename stays only for file systems that can't swap at all, and the header comment needs to say so.

The backup needs a name beside `path` that `removeLeftovers` will clear if we crash. So I'm exposing `tempName` and using it for both the temp file and the backup, which keeps the two in agreement. The leftover pattern becomes "<name>." plus six letters instead of six letters or digits, and the generator and matcher must both follow it. Still to check: the case where nothing existed before and ReplaceFile fails because there is no target. Tests: drop both GTEST_SKIPs, and keep checking that `removeLeftovers` touches only names of our own shape.